When the monitor window's unit is not the one answering on the port (another unit is there, or the port has not come back yet), the unit commands still ask their question and send anyway. Instead, each command should report its failure at once, with that reason, without asking or sending anything.

Today CommandFlows takes the engine and the UI. Each command that loses data first calls Ask, and on Yes sends over the channel the worker also polls. TellFailure reports the command's own text, then the LinkFailure reason on a line of its own. Nothing checks whether the worker has actually found the window's unit on the port. So the user can confirm a reset that then goes to a different unit, or to no port at all. The worker already knows this state, so I'll ask the engine for it. It probably returns a LinkFailure, with None meaning commands may go.

I'll add a private Barred(text) helper. It tells the failure through TellFailure and returns true when commands are barred. Each command checks it before Ask, so no question is raised for a command that can't be sent. SetClock and SetCpldOutput don't ask, but they get the same check. SetCpldOutput should also redraw the outputs from the engine's cached CPLD word, so the checkbox the user toggled springs back. I'll update the class comment to match. Tests should pin down three things: while barred, no question is shown and nothing is sent. The message is the command's text plus the barred reason. And once the unit is found, the normal flow comes back.